After the wrap diagnostic gives the card up and leaves it in the qualification layout, nothing checks that the card stays given up while it remains in the slot. If the SD service reopened and probed such a card later, the qualification layout and the retained records could be disturbed. The boot test should also prove the card is not touched again after the run.

The DiagnosticsBoot test WrapLeavesTheRetainedRecordsAndGivesTheCardUp runs the wrap diagnostic and reports the SD state "after" it ends: attempts, content and eligibility. It then requests a customer export to show the staged export was released. It does not check what happens next. A card that stays in the slot could be opened and probed again by the service loop. Each probe would raise the attempt count and might change what the media status reports about the layout. That regression would go unnoticed.

I'll extend the scenario's thread. After the export, it sleeps for 1000 ticks and reports the SD state again under a "later." prefix using report_sd_state. The test then expects "later.attempts" to equal "after.attempts", the content to still be JRW_MEDIA_CONTENT_QUALIFICATION_LAYOUT, and eligible to still be 1. Comparing attempts against the earlier snapshot, rather than a fixed number, keeps the test tied to the behaviour and not to how many probes the diagnostic itself took. The store readback that follows stays as it is.